When a condition is switched off in «Параметры запроса», it drops out of the query text. The next time the dialog opens, that condition no longer appears, so it cannot be switched back on. The dialog should offer it again, still switched off and keeping any value entered, unless the query text has changed since.

Today on_queryWhereButton_clicked builds a QueryWhereDialog from the unit and calls fillConditions. That parses unit->getQueryStr() and checks every row. Once applyConditions writes a text without the switched-off condition, the parser cannot find it again, so the user loses it. My plan is for the frame to remember two texts: the one the dialog started from (whereSource) and the one it last wrote (whereApplied). It also keeps the dialog's choices. If the unit still holds whereApplied, I pass the source and the choices back in through setSource. If the text has changed, because it was run from the text pane or set anew, that text becomes the source and the choices are cleared. An early return covers a null unit.

The dialog has to parse sourceText() and apply each row's saved use flag by index. The saved value is applied only when the row has an objectAlias, so whole-text conditions stay as written. It also has to grey rows that start unchecked, which is why the enable logic moves into enableRow. A test should switch a row off and reopen the dialog. It should see that row unchecked and greyed, switch it on, and get it back with its value. A text set anew must bring its own conditions.